The descent loop in descend, which applies Bartky's transformation to batches of elliptic-integral arguments, is slower than it needs to be when vectorized. It spends its time in floating-point division. Make it faster without making the kernels' worst-case errors against their high-precision references any worse.

Each lane of the loop in descend divides by p[j] twice: once for b[j] / p[j] when updating a[j], and once for e / p[j] to form g. Then p[j] is overwritten with g + p[j]. In vector lanes the divider has poor throughput, so these two divisions by the same value are probably what bounds the loop. I want to compute 1.0 / p[j] once into rp and multiply b[j] and e by it. That leaves one division per lane instead of two. I'm not reaching for an approximate reciprocal or a fast-math flag. Those would change rounding across the whole file and are harder to reason about than one extra correctly rounded step.

The cost is one more rounding in each quotient. It can shift results by an ulp or so, so I need to confirm that the worst errors against the 40-digit references stay where they are. I'll record that in a comment. The order of the loop matters. rp has to be taken from p[j] before p[j] is reassigned, and f has to stay saved before a[j] changes. Tests should rerun the accuracy sweeps near kc approaching 0 and 1 and compare worst-case error with what it is today.